Gcode.cfg now accepts a tool-change style (StylVymeny) outside 0..3, for controls whose programs carry no tool change. The export has to handle that: write no change, but the first move must still start from the clearance height. If such a program uses a second, different tool, the user must be told, because the machine would cut with the first tool. Two other silent failures need the same treatment. A tool that turns the A axis when Gcode.cfg writes no A coordinate (SouradniceA) must be reported, and so must a layer whose tool has no pass, which today only goes to the log.

In ToolChange I first build the clamp outlines with NcClampOutlines, then the comment and correction words, and then switch on c.StylVymeny to write the change. Until now the configuration refused any style outside 0..3, so nothing else reached this switch. Now that values like 4 or -1 are accepted, I need an explicit branch for "no change is written". I want it to run before the switch rather than as a default case, so the meaning is clear. I keep the clamp outlines ahead of that branch. The rapids still have to rise over this tool's clamps whatever the style, so the existing failure path, with its log line skipped only for style 3, stays as it is.

In the no-change branch I write nothing for the tool. If R.PrevLayer is not NoPrevLayer, this is a later tool in a program that cannot change tools, and I raise it through R.Error, naming the layer, the tool word and the style. Whatever the layer, I still call NcMoveZ with Glob.SpolParObr.PrejezdNadMat, probably as a rapid, so the first move starts from the clearance height. Then I return true.

Two more checks go into ExportLayer. Before the tool change, if SouradniceA is empty and the tool's AngleA differs from zero by more than CoordTol, I report that the A axis cannot be written. When NcPassCount gives zero, the function already logs and returns false. I add a ShowMessage so the user learns that no program was written.

Tests should pin down:
- With style 4 and one tool, no tool word appears and the first Z move goes to PrejezdNadMat.
- With two different tools under that style, an error names the second layer.
- An A-rotating tool with empty SouradniceA produces the error.
- A layer with no passes shows the message and makes the export fail.
- For styles 0..3, the output stays as before.